The command-line tool can list, query and re-address sensors, but it cannot drive the calibration rig's positioning board or turn recorded calibration profiles into an X table. To calibrate or debug a rig, I have to go through the full program. I want a `rig` command that sets, moves, stops and reports the board's channels, with a JSON form of the state. I also want a `calib xtable` command that reads a recorded profile file and writes the table. Errors should come back as clear exit codes, and both commands should run against the simulator.

The tool's tests run against a simulated sensor over loopback. The simulator's sensor description now accepts rig keys: rig, speed, stall, travel, coef and noise. That means a sensor can carry a board with motors and encoders, and the CLI can be exercised end to end without hardware. I am adding a test that starts one such sensor with type EB1, board 50 and speed 100. It then drives the board through `rig <address> ...` and builds a table through `calib xtable`.

In the test, `--coef` takes six comma-separated values. The first three are motor steps per millimetre and the last three are encoder counts per millimetre. I give the encoders a negative sign (-5000) so the test shows the sign is handled. After `set 1 1` and `move 1 1.5`, `state --json` must report channel 1 at 1.5 mm. It must also show motor_counter 1500, which is exactly 1000 steps/mm times 1.5, an encoder_position of 1.5, and moving false. At 100 mm/s a half-millimetre move finishes within the 50 ms pause I leave, so the state is probably settled.

I also want to pin down the exit codes. Channel 4 is out of range and counts as a usage error, so it returns 2. A `stop` sent to an address where no simulator listens returns 1, a runtime failure. A usage error must not be reported as a device error.

For `calib xtable`, I write a small CalibrX.txt with three records at 0, 1 and 2 mm. Each record has 1024 pixel values of 100, 110 and 120. The written TableX.txt must contain "       0.500", which probably comes from interpolating between the first two records. A file with a single record cannot give a table and must exit 1. The separate end-to-end rig check against the simulator's ground truth covers accuracy, so this test only pins down the CLI surface and the exact output format.